The drive test and the command-line tool each carry their own two-stage producer/consumer pipeline. The drive reader, the drive writer and the CLI make and check paths do the same job: fill a ring of aligned buffers on one thread while another thread consumes them. Two copies mean two sets of rules about stopping, slot handling and threading, and fixes made in one never reach the other. The drive read pass should run on the same shared pipeline as the rest, and keep its current behaviour: issuing reads, checking blocks, noticing a vanished drive, honouring interruption, and metering progress.

Today ReadSet builds a drive-specific stage pair. The first stage runs on the calling thread, because helperRunsFirst is false. It takes an index and a slot number, returns false to stop, and looks up its buffer with Slot(buffers, slot). The second stage, on the helper, calls CheckRequest on the same slot. RunTwoStages gets the ops, a round limit of static_cast<size_t>(-1), which in effect means no limit, and kSlots. The CLI and the write pass are moving to a shared pipeline that hands each stage a slot carrying its index, bytes and capacity. The fill stage reports how many bytes it put in, with zero meaning the work is finished. So the read pass should move as well, rather than keep the older drive-only runner alive for one caller.

I mirror the write pass. The main thread still fills, so helperFills is false. Every early exit becomes a return of 0: the cursor reaching length, driveWentAway already set, DriveWentAway found at a file boundary, and interruption, which still sets DriveResult::interrupted first. A normal fill returns read.request.length. I keep the result a real zero rather than a "no value", since that appears to be how a clean end is told apart from a failure. Threads still come from ops.startThread and ops.joinThread, so tests that supply fake threads keep working. The buffers come from Ring(buffers, kSlots) instead of per-slot lookups. The reads array is indexed by slot.index, so each request stays tied to the slot its bytes landed in.

After this, the old drive pipeline header probably has no users left and could go, but that needs a look. Tests should pin down a few things: a full read visits every block exactly once, a missing drive stops the pass at a file boundary, an interruption leaves the interrupted result, and bytesRead still equals ok plus lost.